The rich edit control's font command does nothing. Its handler is empty, with a comment saying the menu item is always grayed and the platform has no font dialog. Users cannot change the typeface, size or style of text from this control.

Choosing the command should open a font dialog that starts from the current selection's font. The chosen font should go to the selected text only. When nothing is selected, it should go to the word at the caret, including when the caret sits just after the word's last letter. Cancelling should leave the text unchanged.

`CRichEditCtrlZu::OnSelectFont` is empty today. To implement it, I read the selection's `CHARFORMAT2` with `GetSelectionCharFormat`, pass it to a `CFontDialog` with `CF_SCREENFONTS | CF_EFFECTS`, and stop unless `DoModal` returns `IDOK`. On OK I read the result back with `GetCharFormat` and apply it. The dialog should open at the selection's current size, so a 9 point run shows up as 9 points in the chooser.

Applying the font is harder than it looks. `CRichEditFormat::SetCharFormat` with `SCF_SELECTION` and an empty selection only changes `s->insert`, the format for text typed next. That is why choosing a font with just a caret would seem to do nothing. Windows handles this case with `SCF_WORD`, so I add that flag and a `SetWordCharFormat` wrapper on `CRichEditCtrl` that sends `SCF_SELECTION | SCF_WORD`. The other option is to have `OnSelectFont` select the word itself and then restore the selection. That would move the caret, run selection-change side effects, and leave the word logic in one caller. Putting it in the format layer keeps the selection as it is and lets other callers use the flag.

The word itself comes from a new `WordAt`, which scans backward and forward from the position. A double-byte GBK character counts as part of a word. Among single bytes, only ASCII letters, digits and underscore do; blanks, line breaks and ASCII punctuation end a word. Because the scan also looks backward, a caret right after "beta" still finds [6, 10). If the caret touches no word, first stays equal to last and the code falls back to the insert format, as before. A real selection is never widened.

The font chooser needs a modal run that keeps the GUI loop going. The file dialog already has nested-loop and cross-thread code for this. Moving that into a shared `RunGtkDialog` means the font dialog can probably reuse it instead of a second copy. `CFileDialog` then only builds the chooser and reads back the file name. The old comment says the menu item is always grayed, so the update handler that grays it still needs a look. Otherwise users will not reach the command even though it now works.

The test has to drive a real modal GTK dialog. Before sending `WM_COMMAND` with `ID_RICH_SETFONT`, I set a timer on the host window. This depends on `DoModal` running a nested loop that still dispatches timers. In the callback, I walk `gtk_window_list_toplevels` for a visible `GtkFontChooserDialog`. If none is found yet, the timer keeps firing. Once found, I kill the timer and record the initial font size, which must be `9 * PANGO_SCALE`. Then I either set the requested font and answer OK, or answer cancel. I kill the timer again after the command returns, and `ASSERT_TRUE` that the dialog was seen, so a dialog that never opens fails cleanly.

The cases, on "alpha beta gamma", are:
- A caret inside "beta".
- A caret at the end of "beta".
- The selection [1, 3).
- A cancel.

For each character I check `yHeight` in twips: 180 where nothing changed, 280 for 14 point, 240 for 12 point. I also check that the face is "DejaVu Serif" only inside the changed range and 宋体 elsewhere. Bold must appear only in the caret cases and italic only in the selection case. This catches formatting that leaks past the word or the selection.